Two places parse positive-integer settings from environment variables with identical copied logic: the plan routes' waiting and reading limits, and the PDF parallel-documents count. Each has its own copy of the validation and the "must be a positive integer" error text. That invites drift. The goal is for every such setting to behave the same way: the default applies when the variable is unset, and the same load error is raised for empty, malformed, trailing-garbage or zero values.

Today `PlanRouteSettings::from_environment` calls a local `read_positive` for `KORVU_PLANS_MAX_WAITING` and `KORVU_PLANS_MAX_READING`. If the variable is unset, the helper leaves the setting untouched. Otherwise it parses the value with `std::from_chars` and rejects it when the value is empty, fails to parse, has leftover characters or equals zero. On rejection it throws `host::LoadError` with "<variable> must be a positive integer, not '<value>'". `parallel_documents_setting` repeats the same body but returns the value, falling back to `default_parallel_documents()`. Because unsigned parsing makes `from_chars` reject a leading minus sign and values out of range, those cases also raise the error.

I'll move this into one host-level helper that takes the variable name and a default and returns the result. Returning a value fits both callers: the plan settings pass their current field as the default, and the PDF code passes its computed default. An out-parameter would suit only one of them. Both local copies go away, along with the includes they alone needed. Any headers in this file that become unused are worth a look.

While I'm in the plan handler, I'll drop the `closed()` guard in the slot-release callback. I'm relying on `session->close()` doing nothing on a closed session, so I'll confirm that before depending on it. The slot must still be given back either way.

Tests should pin down these cases:
- An unset variable yields the default.
- A valid value is used.
- "0", "", "12x", "-1" and an overflowing number each throw with the exact message text.